The test helper that launches the demo school server always passes the same fixed command line: zero ports, the dc ports, and the data folder. A test has no way to add anything else. Tests that need the demo school to serve media from a given folder cannot start it that way. The helper should accept optional extra arguments, such as "--media" and a folder, and keep working unchanged for existing callers.

Today `DemoSchoolProcess` takes only the program and the data folder. `Start` builds a fixed argument vector with `--http-port 0`, `--udp-port 0`, `--dc-ports 0,0,0` and `--data dataFolder`. It then turns that vector into argv for posix_spawn, with stdout sent into a pipe so the helper can wait for the "demo school listening" line. Nothing else can reach the child's command line, so a test that wants the server to use, say, a media folder has to write its own launcher. I want the existing one to stay the single path.

I'll add a `const std::vector<std::string>&` parameter that defaults to empty on the constructor, so current call sites compile and behave as before. `Start` will take it and append it after the fixed arguments, before the argv pointers are collected. Order matters here: the argv pointers come from `argument.data()` on the vector's elements, so the insert has to happen before that loop, or the pointers could dangle once the vector reallocates. Putting extra arguments last means the fixed port and data options always come first. How the program handles a repeated option is something I'd still need to check in its own parser. The header comment should name the new parameter and give an example. A test can pin this down by starting the process with "--media" and a folder and checking that it starts and serves from that folder.